Several readouts drift out of step with what the screen shows. If the best lap is disabled in the lap display table, the lap rings refresh, but the pilot label in the lap toolbar keeps the old best time. Right after a session opens, the data table does not reliably show the values at the cursor. Redrawing the graphs for new display options can lose the value shown beside a graph. Starting an interval with a right-drag moves the main cursor, but the abscissa field does not follow it. Every readout should match the cursor and the laps currently displayed.

Today BuildPilotToolbar composes each pilot's label inline. The label is the name cut to PILOT_NAME_CHARS, then " : ", then the best lap's timeText. That text is written once, when the toolbar is built. RefreshLapRings refills the rings when laps are enabled or disabled, and the best lap can change at that moment, yet nothing rewrites gPilotLabelCtrls[k]. The label therefore shows a time that is no longer the best. I will pull the label text into one helper that both the toolbar build and RefreshLapRings use, so the two cannot diverge. RefreshLapRings will set the label only when gPilotLabelCtrls[k] is positive, because a pilot without a label control must be skipped.

For the cursor readouts, ShowCurrentLap already has the right sequence. It clamps page->curseur between 0 and zoomMax[0], calls DeplaceCurseurs with the main cursor, and then calls UpdateCursorReadouts. I will move that into a shared routine so that the open path, and probably the options redraw, can reuse it instead of each copying the clamp. The routine must return early when the page is null, when there are no pilots, or when pilot 0 has no currentLap. Placing a cursor on a session that has no lap yet would read garbage. The existing inline code in ShowCurrentLap only checked the page, so this guard is stricter. I will also use CURSOR_MAIN in place of the bare 5 that the old code passed. I still need to confirm that CURSOR_MAIN has that value and that the open and ApplyDisplayOptions paths actually call the routine once it exists.

StartInterval calls DeplaceCurseurs for both the main and the interval cursors at gDrag.x1, but it never refreshes the readouts. The main cursor jumps while ctrlAbscisse keeps its old value. A single UpdateCursorReadouts(gDrag.x1, page) call after those two moves fixes it. That is better than waiting for the drag to finish, because the field should track the interval start as soon as it begins.

Edge cases to keep in mind: the clamp uses std::max(zoomMax[0], 0) so that an empty zoom range gives 0 rather than an inverted clamp. Some channels legitimately read 0 at the lap start, so a test comparing cells against samples needs to skip those and still require a minimum number of nonzero checks.

For the lap-ring test, I will extend the existing ZoomTest case. It will disable the current best lap, call RefreshLapRings, and assert that bestLap moved to a lap with a different time. The label must then read the truncated name plus the new time. A separate test will clear gInterfacePath so no start preset places the cursor. It will open two sessions and compare each table cell whose sample is not 0 against GetLapSample at page->indexCurseur for both pilots, requiring more than four checked values.

The same test then traces RPM and moves the cursor. It records the text beside the graph, changes gOptions.graphBackground, calls ApplyDisplayOptions, and expects that text to be unchanged. That requires including the options header. Finally it right-drags from 20 to 30 and expects the abscissa field to equal gIntervalStart and to be near 20. If the drag opened a context popup, the test removes it.